The random source is one program-wide generator that every stage and test reaches through free functions. Two pieces made in one process, or two tests, share its state and its draw observer, and each has to save, reset and restore it. Each run should own its own source, so runs stay reproducible on their own and tests stop tidying up global state.

In this MIDI stream test file, the allocation-failure test counts draws through a file-scope long, drawsBeforeFailure, and a free function failAfterDraws. It installs that function with setDrawObserver, calls writeMidiStream, and expects std::bad_alloc after 50000 draws. Afterwards it clears the observer with setDrawObserver(nullptr), and the fixture's TearDown zeroes the counter. All of this exists only because the observer and the state are global. The random source is turning into a plain value with its own state and a std::function observer. The stream's generator carries that value as generator->random, so the hook belongs there.

I am moving the counter into the test as a local and setting a lambda that captures it by reference on stream->generator->random.observer. Because the observer now lives only on this stream's generator, there is nothing to reset after the throw. The TearDown override goes, and so does the explicit nullptr reset. The assertion that the counter has reached 0 still matters. It confirms the walk actually reached the failure point instead of ending first. The checks that the old bytes and the single "out.mid" entry remain still pin down that a failed write leaves the old file in place.